The main window and the master-data windows each carry their own copy of the same keyboard behaviour between the grid and its quick-search box. Pressing Down in the box moves focus to the grid. Typing a plain letter or digit in the grid jumps to the box and starts a search. Because the copies are separate, they can drift apart. The behaviour should work the same way everywhere a grid has a search box, and it should not need re-implementing in every window.

Right now Tfrm_Main and MasterDataWindow both install an event filter on the search line edit and on the grid, and each handles the keys in its own eventFilter. A Down key press on the search box moves focus to the grid. A key press on the grid whose lowercased text is a single character in a–z or 0–9 focuses the search box, sets that character as its text, and puts the cursor at position 1. The two blocks are nearly identical. The only difference is that MasterDataWindow also checks that Edit1 is non-null, which suggests the search box can be missing in some configurations.

I want the grid to own this, because it is the widget the behaviour belongs to. I'll give DataGrid a setSearchBox that takes the line edit. Each window then just passes its box (m_search, Edit1) after building the grid, and both windows drop their key handling. The grid keeps its event filter in each window, because the Resize handling that calls fitColumns stays where it is. The search box no longer needs a filter from the window. Inside the grid, the logic has to cope with no search box being set. It has to keep the same character rule: lowercased text, one character, ASCII letters or digits only. Down in the box must still give focus to the grid. Tests should check those cases: a letter or digit starts a search, other keys do not, Down returns focus to the grid, and a grid with no search box set behaves as before. I also need to check that typing into the box still triggers quickSearch through textChanged.